When you move the highlight in the menu preview with the arrow keys, it follows the preview's own guess at the nearest button in that direction. That can differ from what a disc player does with the same menu. The preview should move between buttons exactly as the authored disc does, so what authors try in the preview is what viewers will get.

At present the preview window has its own geometric search, NearestButton. Among the buttons whose centre lies ahead in the chosen direction, it prefers those in the same row or column, and it counts sideways distance double. A player does not use this: it follows the neighbour links authored into the menu, so the preview can disagree with the disc. Rather than tune the heuristic, I will have MoveHighlight call NeighbourButton from MenuNavigation, so the preview and the disc share one rule. Its Direction enum replaces PreviewDirection in the key handler.

Edge cases: with no buttons the call returns early. With no current highlight it picks the first button. A negative or unchanged result leaves the highlight alone. The header comment should now describe the new behaviour. The preview's test of NearestButton goes away with the function. Any test of the neighbour rule probably belongs with MenuNavigation, and that still needs a look.